The `--fault` branch of `takeOption` builds and appends a fault inline, unlike the one-line returns of the other options, so the function is harder to scan. I want it to read uniformly while behaviour stays exactly the same: each `--fault` plan still adds to those given before it.

Today `takeOption` handles every option with a single return except `--fault`. That branch opens its own block, declares a `sim::Fault`, calls `sim::parseFault` with the value and the error string, returns false on failure, and otherwise pushes the fault onto `o.faults`. I'll move exactly that body into a small helper in the same anonymous scope, taking the plan, the options and the error. The `--fault` branch then becomes one return like its neighbours. The same kind of tidying is going on in the simulator's other files (spawn signal setup, bus preparation, range comparison, ioctl answering), so this follows that pattern.

Nothing about parsing changes. `error` is still filled only by `parseFault`, so a bad plan reports the same message as before. Faults still accumulate in the order given, since each call only appends. No callers outside this file need to change. A test should check three things: two `--fault` options leave two faults in order, a malformed plan still fails with `parseFault`'s error, and a failed plan appends nothing.